The school's "Comune..." menu lists raw municipality names for the home province as they sit in the table. It can offer places that no longer exist, and the name it offers is not checked before it is written to the school. Entries should show the province beside the name, and only the bare name should be stored. A name the school record cannot hold should be refused with a warning that says why. Also, "Comune..." and "Ufficio..." currently act even when no school is shown. With no current school they should do nothing, so no stray edit is attempted.

Today `bComuneIstitutoClick` opens the municipalities connection and runs its own `SELECT COMUNE FROM COM WHERE PROV = :PROV`. It turns the first column into strings through a local `columnTexts` helper, cleans them with `LookupMenu::cleanEntries` and passes whatever the operator picks straight to `OnClickInserisciComuneIstitutoHandler`. That handler hands the text to `saveCurrentSchool`, which calls `dm.SCU.edit()` and writes the column. Nothing checks that SCU is active or has a current row. The office loader `bCaricaMenuUfficio` goes on to read its file in the same situation.

The inline query cannot know which municipalities are still valid, and it has no rule for what a school's COMUNE may hold. I want both in one place, a `SchoolMunicipality` unit. `currentNames(ConnComuni, province, Clock::today())` returns the names to offer. Passing the date through `Clock` rather than reading the system date probably lets tests fix "today", and there is a `FixedClock` in the test support. `whyNotStorable(caption)` returns an empty string when a name is fine, or otherwise the reason it is not. Keeping these out of the menu class means other screens can reuse them, and the rules can be tested without widgets. `columnTexts` then has no callers and goes.

For display, each entry is formatted as "NAME (PROV)", and a `QHash` maps the entry back to the bare name. On a miss I fall back to the chosen text itself. That matters for the "CANCELLA" entry that `LookupMenu` presumably prepends, which never goes into the map. Names are cleaned before formatting, so the empty-list check still produces the "La tabella comuni è vuota." message when nothing survives. Because all entries share one province, the suffix cannot create duplicate keys. In the handler, `LookupMenu::kClear` skips validation, since clearing is always allowed. Any other name that `whyNotStorable` objects to triggers a warning captioned "Zelva: comune della scuola" naming the rejected value and the reason, and nothing is saved.

For the missing school, I add a `hasCurrentSchool()` check: SCU is active and `currentPosition() >= 0`. Both menu entry points return early when it fails, and so does `saveCurrentSchool` as a last line of defence for any handler reached another way. The tab should also grey out the two buttons when there is no current school. It can hook `rowsReset`, `rowInserted`, `rowRemoved` and `currentChanged` on the schools dataset to keep that state up to date. The guards in the menu class still stay, because the buttons are not the only route in.

Tests should pin down several things. The menu entries should read like "CARPI (MO)", with CANCELLA first, no empty or out-of-province entries, and the existing ordering kept. Choosing an entry should store just "CARPI". A name that cannot be stored should produce the warning and leave COMUNE untouched. CANCELLA should clear the field. With no current school, neither button should open a menu or put SCU into edit.